Adding a new car or driver is implemented separately in the tournament window and in the race members dialog. Each copy opens the editor and then appends the record to the list itself. I want one shared routine for "open the editor and add the result to this list" so both places behave the same and stay in step.

Today CTempovikTournament::addNewCar builds a local CCar and calls CRecordEditors::instance().newCar. If the dialog returns Accepted, it calls carList->addCar and then refreshes the models and sets newDataCreated. addNewDriver does the same with CDriver and driverList. CTempovikRaceMembersDialog holds a character-for-character copy of both methods. Any change to how a new record is created or stored would have to be made in two places.

I'll move the editor-plus-append step into static helpers on CRecordEditors, addNewCar and addNewDriver. Each takes the parent widget and the list by reference and returns a bool meaning "a record was added". The callers keep only what is their own: the early return, the model refresh and the newDataCreated flag. Cancelling must still leave the list, the models and the flag untouched. Dereferencing carList and driverList assumes they are non-null, as the current code already does. The helper's declaration and definition in CRecordEditors still need writing. A test should check that accepting adds exactly one record and returns true, and that rejecting adds nothing and returns false.